The hook server parses every request body as JSON on its own thread, before it answers. A large body, up to the size limit, therefore holds up the answers to every request queued behind it. The server thread should stay quick no matter what the bodies contain.

Right now `route` calls `dictionary(body)` on the server thread and stores the parsed JSON object in `Route::body`. For a rename, it looks up a string "title" there and returns no route when one is missing. That JSON parse, with its nesting check, runs on up to `bodyLimit` bytes before the server answers. Every connection waiting on that one thread waits with it. I want the server thread to only route the request and hand the raw body through. So `Route::body` becomes a `std::string` holding the body as sent, and `detail` now carries only the hook event.

Parsing moves to the main loop. I make `dictionary` a public static on `HookRequest` so the main-loop side can call it. I add `renameTitle`, which returns the "title" string or nothing. One edge case is that a rename with no string title used to be rejected at routing. Now it is routed and dropped on the main loop, so the answer the client gets probably changes, and the server's hand-off code needs a look. Tests should pin down that `dictionary` gives an empty object for non-objects and for over-deep nesting. They should also check that `renameTitle` rejects a missing or non-string title.